The expression parser does extra work on every token. The token-text check runs for nearly every token and cannot be inlined, and word tokens build a node they never use before they are routed to name handling. Parsing results must stay exactly the same.

Parser::Is only checks that the index is below end_, that the token kind is KindOther, and that the text matches. It is defined out of line in the source file, so each call from the precedence-climbing code is a real call. I plan to move the body into the class definition in the header so the compiler can inline it. The logic does not change.

In Primary, a word token currently goes through the setup first: a Node is built, first and last are set from tokens_[at_], and the KindNumber test and the following branches run before the KindWord test finally sends it to NamePrimary. NamePrimary builds its own result, so that Node is wasted. I want the KindWord test to come right after Tok(at_) is read. This is safe only if none of the branches in between can match a word token. The KindNumber test cannot, and the others probably compare kinds too, but I need to confirm that. The AtEnd failure path above stays unchanged. Tests should show that names, numbers, operators and calls produce the same trees and the same failure behaviour as before.